When a save is refused because another program changed the track on disk, the editor only says "File Changed since read ! Can't save changes !" and offers OK. The user then has no direct way to pick up the changed file. The message box should also offer to read the track again, so the user can recover without leaving the editor.

The message-box seam in this header has three button sets: OK, YesNo and YesNoCancel. It answers OK, Yes, No or Cancel. An error box can only be acknowledged. To offer a reload, I add a fourth button set, OKReload, and a matching Reload result, so callers stay toolkit-free. I prefer this to reusing YesNo with reworded text, because errors by convention end in " !" with OK and questions end in " ?". I update the comment on closing without a choice: for OKReload it answers OK, so escape never reloads by accident.

In the Qt implementation I add a "&Reload" push button, make Ok the escape button, and map the clicked button to the result. The fake UI's default for an empty queue must treat OKReload like OK. Call sites need to pass OKReload only when the track still exists but was changed. A removed track keeps plain OK. The save-refusal test should pin down which buttons each row shows.